The settings-access benchmark breaks because of two changes elsewhere. Settings are no longer reached through static accessors but through an instance bound to a settings store, and the store has moved out of the library layer into the platform layer. The benchmark also prints its results and its own OK/FAIL line in its own format, while the other benchmarks are moving to one shared results table. I want it to build again, time a read and a write of the icon preview size key as it does today, and report both against their limits the same way the other benchmarks do.

Right now the benchmark takes the key from the static `Settings::iconPreviewSize()` and includes `library/settingsstore.h`. It calls the static `SettingsStore::sync()` at the end. For each of "read" and "write" it keeps the median of 7 runs, checks it against 50 µs for writes or 1 µs for reads, folds the result into an `ok` flag, and prints its own line with value, limit and checksum before a final OK/FAIL. Settings now hang off a store instance, so I build a `SettingsStore` on the stack and a `const Settings` over it. I take the key from that and call `store.sync()` on the instance. The `QSettings::setPath` line into the temporary dir stays as it is, so the file still lands in the scratch location.

For the results, I use the shared `BenchTable`, which the other benchmarks are adopting, rather than keep a hand-rolled formatter here. Each pass adds a row named "read/write iconPreviewSize, per call" with the median in µs, the same limit, and 3 decimals. The exit code comes from `table.print()`, not the `ok` flag. I still print one plain line per pass with the run count, call count and checksum, so the summed results stay in use and the loop is not optimised away. I leave the value and the limit out of that line because the table shows them. When I check it, the read and write rows should show their 1 µs and 50 µs limits, and a slow median should make the program exit non-zero, the same as the old FAIL.